The spinner test for square progress bars fails whenever a sample pixel falls where the arc's end meets the track, because the colours blend there. The test should accept any opaque red–blue mix on the ring, so that it checks the ring is drawn rather than exact anti-aliasing.

Today the square-bar check samples four points on the ring: (50,96), (4,50), (96,50) and (50,4). It requires each pixel to be near pure blue or near pure red. At 0.5 progress the arc's end lands on one of those sample points or close to one. There the anti-aliased edge mixes the two colours, so the pixel matches neither and the assertion fails. The drawing is correct. The test is simply too strict about colour at a boundary.

I'd rather not move the sample points away from the arc's end, because that would tie the test to exactly where the arc stops. Instead I'll add a small lambda, onRing, that accepts what a red-over-blue blend looks like. Alpha must be at least 215, green at most 40, and red plus blue must be within 40 of 255. Pure red and pure blue still pass, and so do mixes between them. Transparent, dim or green-tinted pixels still fail. The centre pixel must still have alpha 0, and that check stays as it is.